The redraw benchmark runs sessions against a private stub clock that reports constant wall-clock text and never sleeps. Only its monotonic reading is real. Because of that, the benchmark does not pay the time-keeping costs that the real Linux door pays at its poll points, so the numbers flatter the door. I want the benchmark and the capture writer to run on the same clock the door uses.

Today this file defines its own MonotonicClock on top of the Clock interface. SecondsSinceMidnight returns 0, DateText and TimeText return fixed strings, and WaitForInput and Sleep do nothing. Only MonotonicSeconds reads CLOCK_MONOTONIC_COARSE. Both RedrawSession and WriteCaptures build their Session with it. That means a redraw measured here never does whatever the door's real clock does each time the session polls. The measured cost therefore leaves out work the door actually performs. The fix is to delete the stub and use LinuxClock from platform/linux/linux_clock.h, which likely replaces the platform/clock.h include. The file already pulls in linux_serial_kit.h, so depending on the Linux platform layer is nothing new here.

I could keep the stub and make its methods more realistic, but that would just be a second copy of the clock to keep in sync with the door's. Using the door's own class keeps the two from drifting apart. I still need to check that LinuxClock is default-constructible, because both places declare it with no arguments. I also need to check whether its WaitForInput or Sleep really block. If they do, a benchmark that waits could be distorted; the keyboard is a NoKeyboard, which probably means no input ever arrives. The captures are worth checking too: if the date or time text ends up in the redraw bytes, they will no longer be fixed, so a test should confirm that the capture output stays deterministic.